When a refund application is modified, the manage form hands its add/modify dialog a value built from the dialog's own defaults and then loads it back. The same two-step round trip shows up in the software-information form's modify path. The result is awkward: the header has to forward-declare the refund input struct only for that signature, and callers have to know the right order of read, merge and load. The current row should be loaded into the dialog in one call, over what the dialog already shows. Nothing the user sees should change.

Right now tbtnModifyClick builds a TTSSPAddForm and calls Form.Load(CurrentApplication(Form.ReadInput())). CurrentApplication takes the dialog's defaults by value. It overwrites ApplicationID, the year and month split out of SKSSQ, the refund kind, the reason, and the A/B amounts taken from rows 1 and 2 of dgdMain, then returns the result. The caller carries the round trip, and the header needs a forward declaration of struct TRefundInput only so it can declare that signature. TSoftWareXXForm has the same shape: CurrentProduct returns a TProductFields and btnModClick passes it to Dialog.Load.

I'll replace the value-returning helper with one that takes the dialog by reference, FillAddForm(TTSSPAddForm &Form) const. It reads Form.ReadInput(), fills the same fields, and calls Form.Load itself. I could instead keep a value-returning helper with no argument, but that would drop the dialog's own values, such as A7. Row 1 has no seventh amount, so the loop stops A at index 5 and A7 has to come from what the dialog already shows. Reading inside the helper keeps that behaviour and keeps the ordering in one place. After this the header only needs the existing TTSSPAddForm forward declaration, so the TRefundInput one can go. Its comment also changes to say the helper loads over what the dialog shows by itself. On the software side I'll make the matching change, FillDialog(TRJXXAddForm &Dialog), with its header comment.

The period split stays as it is, with left(4) and mid(5), and so do the field list and the row indices. A test should open modify on an existing application and check that year, month, kind, reason, A1–A6 and B1–B7 come from the grid while A7 keeps the dialog's own value. It should also check that the software dialog is loaded with the nine product fields.